After a load, the window's status line states row, level and line counts for the bill. The rest of the bill is now read in the background after the top level shows, so those counts can be wrong. Until the whole bill is read, the status should state only what is certain and say that counting is still going on. It should then show the full counts.

Today BomWindow builds the status line by calling loadSummary with the top assembly and loadCounts over the model's structure. That was right when a load read every reachable line before the top level showed. Now the top level comes first and the rest arrives later from the store's thread. The structure can be partial, so counting it would report too few rows, levels and lines. I want an overload that takes the BomDocument. When isWhole() is true it gives the existing summary. Otherwise it reports the top assembly's components, the count of linesOf(Structure::Top), and says the rows, levels and lines are still being counted. The window calls this after a load and again on the document's wholeRead signal, but only while a summary is already shown, so a failed load stays blank.

Keeping the choice inside LoadCounts, rather than making every caller test isWhole, keeps the status wording in one place. The header needs only a forward declaration of BomDocument. A test should pin down both phrasings: the partial one naming component versus components correctly, and the full one once the rest is in.